When a mailing (envelopes, DM labels, federation demand letters) leaves addressees out, the notice afterwards always says they were deleted on another workstation. That is often wrong. Sometimes the member is not registered, and sometimes the dues roster has no row for that branch. The notice should give each real reason with its own count, on its own line. For non-members it should say that the non-member registration is missing. Nothing should be shown when nobody was left out.

Today each print path keeps an int skipped. It bumps the count whenever a MailAddress comes back with found false, then calls SaySkippedAddressees, which has one fixed text blaming deletion on another workstation. The lookups now report the reason as address.lack (None, NotRegistered, NoRosterBranch), so one count loses what the user needs to fix. I could pass the lack back and add more int counters at every call site. Instead, I'll use a small counter class built with the register it reads from, Members or NonMembers. Its leftOut(address) returns true and counts by reason, and say() alerts with notice(), one line per nonzero reason. The header then has to include the members lookup header for MailAddress.

The call sites in the dues form, and in the non-member form through EnvelopeList, now take this object by reference instead of int *skipped, so the nullptr default goes away. A test should check that kept addresses are not counted and that each reason gets its own count and line. Two reasons should join with a newline, and NonMembers should use its own text. When nothing was left out, notice() should be empty and say() should not alert.